On Windows, piping ralu into something that stops reading early, such as `ralu a b | head -3`, makes ralu complain about a standard output error. A POSIX ralu just ends silently there, through SIGPIPE. Windows ralu should do the same: exit quietly with the trouble status.

Right now flush_standard_output flushes stdout and takes errno at once. If the flush, an earlier error, or ferror shows a failure, it settles on an error (earlier_error, else flush_error, else EIO), clears the stream and reports it. On POSIX the process never gets that far with a closed pipe, because SIGPIPE's default action has already ended it. Where SIGPIPE is ignored, the "Broken pipe" message is wanted, diff-style. Windows has no such signal, and its C runtime gives the failed write no errno of its own, EINVAL at best. So errno cannot tell me the pipe is gone.

I will add a platform query, standard_output_pipe_closed. POSIX always answers false. Windows checks that the standard output handle is a pipe, then looks at _doserrno for ERROR_NO_DATA or ERROR_BROKEN_PIPE, and otherwise makes a zero-byte WriteFile to ask the pipe directly. In flush_standard_output I call it only after a failure is known, and then _Exit with exit_trouble, saying nothing and skipping any further flushing. A Windows test should run ralu with stdout into a pipe whose read end is already closed. It should cover --help, --version, a plain diff and -y, and expect status 2 and an empty stderr.